The trailing comments in our play-script constants and shot tables are aligned by hand, with a different column in every block. The source formatter doesn't agree with that layout. Running it rewrites these lines, so the next person to touch the file gets whitespace noise mixed into their real edit. The same kind of drift shows up elsewhere in the tree: long lines, one-line if/else, hand-packed tables. I want this file, and the rest of the code, to match exactly what the formatter produces. That way formatting checks stay clean and future changes show only content.

Right now kFirstPlay, kFirstPlayShots and kSecondPlay pad their trailing comments so they start at one hand-picked column per block. In kFirstPlay the comments after "100 key Enter\n" and "260 click 400 200\n" sit far to the right, past the longest string literal in the block. In kFirstPlayShots the comments line up after the longest initializer. The formatter doesn't keep that hand-set column. It aligns trailing comments across runs of consecutive commented lines, each comment two spaces after the longest line in its run, and it resets at any line without a comment. So each run of commented lines gets its own column, and isolated ones like "450 key Down\n" end up just two spaces after the literal.

This is a whitespace-only change. Nothing here changes the frames, keys, click coordinates, shot frames or shot names. The steps "260 click 400 200\n", "610 key S\n", "1020 key Tab\n" and the rest keep their content and order. So kFirstPlay and kSecondPlay produce the same steps when read as `--play` scripts, and the shots in the tables stay the same. I'm deliberately not rewording comments or tidying the scripts while I'm in here, so that running the formatter later is a no-op.

I could instead carve these blocks out with formatter-off markers to keep the wide hand alignment. I'm not doing that, because then the file carries two styles and needs exceptions forever. I could also loosen the formatter's comment-alignment setting, but that affects the whole tree. Accepting the formatter's output everywhere is simpler and matches the other files getting the same treatment. In those files: the sample-game shot table, the text-edit member comments, the long while conditions and find_if calls wrapped at the column limit, the one-line if/else split, the close-mode case table packed two per line, and the short switch cases joined onto one line.

The edge case to watch is runs. In kSecondPlay, "1020 key Tab\n" and "1080 key Down\n" are adjacent commented lines, so they share a column. "1300 key Up\n" is separated from them by an uncommented line, so it gets its own tighter spacing. That's why the padding differs from line to line and I shouldn't normalise it by hand. I also need to be sure no string literal changes. Adjacent literal concatenation means a stray edit inside quotes would silently change the play script.

For tests, the existing playthrough tests that consume these scripts and compare the named shots should pass unchanged. That confirms the content is identical. The other check that matters is running the formatter in check mode over the tree and getting no differences, so any future drift fails fast.